The benchmark measures searches only in a fresh window each time. It never shows what happens to memory when a user keeps one window open and searches again and again. A slow leak or creep in resident memory across repeated searches would go unnoticed. I want a benchmark section that searches the same synthetic cache tree many times in a single window. It should report resident memory before the first search, after the first, and after the last, along with the growth per search and the peak. Because it takes minutes, it should run only when asked for by name.

Today SearchOnce does everything for one measurement. It saves the current directory and switches into a fresh QTemporaryDir. It builds a TCacheFindForm, shows it and processes events. Then it fills the path, extension, subfolder and analysis controls, clicks search with only the click timed, checks the row counts against the SearchCase, and restores the directory. The window's setup and the search itself are fused, so there is no way to run a second search in the same window. A soak needs exactly that.

I split out the part that takes an existing form and does the search as ClickSearch. It sets the controls, times the click and checks the rows. SearchOnce keeps the fresh working folder and fresh window, then calls it, so the scan section behaves as before. One thing matters once a window is reused. The unrecognised-files filter, cbHideUnknown, is on by default and may also come from stored settings. The SearchCase counts assume every file is listed, so ClickSearch explicitly unchecks it. That protects both callers.

The soak section builds the tree once with BuildTree, at kFiles scaled by options.scale and at least one file. It cycles through the three scan cases: "*", "mp3,flv," and "*" with analysis. Their expected totals are derived from the TreeTally, as in the scan section. It runs 50 searches in one form inside a temporary working folder, so any settings the window writes don't land in the user's directory. Memory comes from /proc/self/status: VmRSS for the current figure and VmHWM for the peak. That is Linux-only, so the reader returns -1 rather than failing elsewhere. Before each reading I flush DeferredDelete events and process events. Otherwise the rows and models a search throws away with deleteLater would still sit in memory and look like growth.

The baseline is the reading after the first search, not before it. The first search warms caches, fonts and the model's allocations, which aren't a leak. Growth per search is therefore (last − first) / (kSearches − 1). I also print a reading every 10th search. A steady climb looks different from a one-off step, and a single end-to-end number hides that. The per-search checks inside ClickSearch still run on every iteration. The section's result is whether FailedChecks grew, as with the other sections.

I keep this out of the default run. In the main program, both the empty selection and "all" skip it through a small predicate comparing the section's run function. The usage text and header comment change to say "all but soak". Naming "soak" still selects it through FindSection. I also declare RunSoakSection in the sections header next to RunScanSection.

There is no pass/fail threshold on memory growth. RSS depends too much on the allocator and the platform for a hard limit to be anything but flaky. The section reports the figures, and the row checks guard correctness. To test this, I want to confirm three things. A default run and "all" don't include soak. "soak" by name runs and prints the three lines. The scan section's results are unchanged with SearchOnce now delegating. The row counts also need to hold when stored settings would otherwise hide unknown files.